Replacing in a test text of megabytes makes the interface hang. Copying the text out of the control and then filling the result view both happen inside the blocking UI step. I want that heavy work moved off the UI's critical path. A run that has become outdated should also stop doing work it will never show.

Today the view interface hands the worker a full `std::string` copy of the test text. The worker then calls `setResult(const std::string&)` from inside `runStep`, so converting and setting megabytes of text blocks every other UI step. I'm changing `testText` to return a `shared_ptr<const std::string>` snapshot, which is null when the control is gone. The caller falls back to an empty text in that case. I'm replacing `setResult` with `prepareResult(std::string)`, which does the expensive preparation on the worker thread and returns a cheap action to run inside the step. I prefer this to keeping `setResult` and merely moving the call, because the expensive part depends on the control, and only the view knows how to split it.

RunReplace now takes a `std::stop_token` in place of the tickets and a ticket number, so it checks before preparing and skips preparation for a run that is already outdated. It checks again inside the step and drops the prepared action if a newer confirmation arrived in between. The recorded test view counts preparations. The tests should pin down that an earlier ticket is stopped by a later one, and that an outdated run never prepares. They should also cover a run outdated mid-preparation, which must not be shown. The main-window view and its header need the matching overrides.